In the help window tests, every test that needs the program running repeats the same preamble. It checks that the fixture is valid, starts the main window, and swaps the desktop "Open" hook for a lambda that appends to a local list. Each test that watches the desktop carries its own copy of this, so the copies can drift apart. A new test could also forget to hook "Open" and end up launching real files or links on the desktop. Tests that need the running program should get it already started, with "Open" recorded.

Right now both the file-opening test and the about test construct a WindowFixture, QVERIFY that it is valid, call f.start(), and then install a ShellOpen lambda that captures a local QStringList by reference. Their assertions then compare against that local list. The code is duplicated line for line, and anything new added to this class would copy it a third time.

I'll give the test class one member, m_opened, and one helper. The helper clears the list, starts the fixture only if it is valid, and installs the recording ShellOpen only when a window actually came back. It returns the window, or nullptr. The tests then just do QVERIFY(w), which covers both an invalid fixture and a failed start in a single check. The lambda captures `this` rather than a local, so it writes to the member. I could have put the hook inside WindowFixture itself, but recording ShellOpen is a choice this test makes, and other users of the fixture may want different behaviour. Keeping it as a private helper on this class leaves the fixture alone. Clearing m_opened at the start matters because the object lives across slots and across data-driven rows. Without the clear, the second row of the file test would still see the first row's entries.

One thing changes: an invalid fixture now fails on QVERIFY(w) instead of its own isValid check, so the failure message is less specific. I think that's acceptable. The assertions stay the same. The file test still expects nothing opened while the file is missing and exactly the program file once it has been copied in. The about test still expects the home page followed by the contact address. Both now read from m_opened.